When a record is refused on save or update, the refusal box comes up while the editor may already look committed. The fields can be read-only, or the Save button disabled, as if the record had been stored. The user is then misled about whether anything was kept. The editor must stay open for correction while the refusal is shown.

Today the refusal test types into a field, calls save() or editOrUpdate(), and then checks the box. It checks that exactly one box appeared and that its text names the field and says "Nothing was saved." or "Nothing was changed.". Everything it asserts is looked at after the call returns, so it cannot catch an editor that flips to its stored state, fields read-only and button 4 disabled, while the box is up and then flips back. That momentary state is what the user sees while reading the refusal. I can't tell from the test alone where the form changes state, so the save path still needs a look.

I'll use the ScriptedDialogs onShow hook to sample the editor at the moment the box appears. The field must not be read-only, and when saving, button(4) must still be enabled. Update is exempt from the button check because that button's state there is a different matter. I reset onShow to nullptr right after the call so later steps aren't affected. Then I assert the captured flag next to the existing box checks.